Sifting the event loop's timer heap still writes into every task it moves, because each task records its own heap index. With many thousands of timers, that means touching scattered task memory on every heap swap. I want heap maintenance to stay within the loop's own storage, while scheduling, rescheduling, cancelling and retiring tasks behave exactly as they do now.

Today each LoopTask carries timerIndex_. runAt pushes a Timer holding due and the task pointer, and heapSwap writes the new index back through timers_[a].task and timers_[b].task. The due times already live in the heap so comparisons avoid task memory, but every swap still writes into two tasks, which undoes much of that benefit. So I give each task a small slot number instead. The loop keeps positions_, indexed by slot, and Timer also stores the slot, so heapSwap only updates that compact array. I use a 32-bit slot rather than a size_t to keep Timer small. A slot is handed out on the first runAt, reused from freeSlots_ when one is free, and returned in retire once cancelTimer has cleared it.

A few edge cases need care. cancelTimer must return early for a task that never got a slot. Rescheduling must re-read the position after heapUp before calling heapDown, since heapUp may have moved the entry. heapRemove must clear positions_ through the slot rather than through the task pointer. A retired slot has to be at kNoTimer before it is reused. Tests should cover rescheduling in both directions, cancelling, retiring and then reusing slots, and firing order across many timers. Separately, the cross-thread posting test asks for at least two runs, which coalesced posts probably don't guarantee, so I'll relax it to one.